After a verified write, the form keeps showing the values as they were typed, even though the module stores some numbers rounded ("90.123" is kept as 90.15). The form then no longer matches the module. Other problems: the unsaved-edits check misses settings that were dropped and a change of version. A write can go ahead while a field holds a value the module cannot store. A write result can also show up on a later, unrelated close. The form should mirror what the module really holds, warn about every kind of change, and refuse such writes.

Today `showWritten` handles a verified write by making the module the model's base and nothing more. The form keeps the text the user typed. Those values go through encoding and come back decoded in their stored form, which may be rounded. So the form disagrees with the module, and the next write or comparison reports differences nobody made. `hasUnsavedEdits` has a second gap: against a base it only asks whether `changedKeys()` is non-empty. A key that exists in the base but has vanished from the state does not count, and neither does a switch to another version. The model's `changeCount()` covers all three, so I use that.

For the rounding, I decode the very text that was written and take the decoded values as the form's values. I do not try to predict the rounding field by field in the editor, because the decoder already knows how each value is stored. A `CanonicalForm` is started on `model->text()`, and I keep a copy of that text. The decode is asynchronous, so when it finishes I check two things. If it failed, I leave the form alone. If the model text no longer equals what was written, the user has edited meanwhile; those edits must survive as changes against the module, so I return. Otherwise I collect only the sections whose key the model has and whose values differ. If that set is empty I stop. If not, I apply it with `model->adjust` and then set the base to Module again, so the adjusted values are not counted as edits. `adjust` is probably new in the model, and its undo behaviour still needs a look.

`WriteEEPROM_runo` should also stop when a field holds a typed value the module cannot store. `refuseTypingProblems()` is called next to `versionFitsModule()` for this; its body lives with the field code. `closingResult` is now set only when `closeWhenIdle` is true. That way a result from a write that did not close the window does not reappear when the window is closed later, after a save. When a box is shown, `closingResult` is still cleared as before.

The message for an unreadable buffer should use the shared `workingfiles::bufferFile` name instead of its own literal, matching the emulation window. That means including `workingFiles.h`. I also include `configurationDiff.h`, which probably declares `CanonicalForm`.

Tests should cover these cases:
- A verified write of "90.123" leaves the model holding 90.15 with no unsaved edits.
- An edit made during the decode survives as a change.
- A failed decode changes nothing.
- A dropped key or a new version makes `hasUnsavedEdits` true.
- A write is refused while a typing problem exists.
- A close after a later save shows no stale write status.